Place names that open with the prefix 今 or close with 丘 come out wrong today. The dictionary gives 今 its Chinese reading コン, so 今鷺沢 is read コンサギサワ and not the イマサギサワ that such a place is called, and 今ヶ鳩 goes wrong the same way. A 丘 after a two-kanji common noun is read as a separate オカ, so 朝顔丘 misses the joining ガ of アサガオガオカ. Names should get イマ and ガオカ in these spots. The "this occasion" sense (今大会, 今国会), a 今 inside a sentence, family names such as 今野, and 松丘 must keep their current readings.

The rules in apply run over every word in turn: sunBeforeNo, inlet, facing, field, space. Each one looks at a word and its neighbours and rewrites the pronunciation where a name calls for a native reading. None of them covers 今 or 丘. So a prefix 今 keeps the dictionary's コン, and 丘 stays a plain オカ next to the noun before it. I plan two more rules in the same style: newer for 今 and hillOf for 丘. I'll put newer after facing and hillOf after field, so they sit with the other rules for the parts of a place name.

For 今 the hard part is keeping the occasion sense. The token only qualifies if it is the prefix (pos 接頭詞), still reads コン, is not fixed, and has a word after it. It must also open the text or follow a 記号. That way 次は今大会会場 is left to the dictionary, since a particle before it means we are inside a sentence. I could try to tell names from occasions by corpus frequency, but a short list of occasion nouns is easier to check and fits how the other rules work. The list covers 大会, 国会, 学期, 試合, 年度 and the like. Any other kanji noun after the prefix turns it into イマ. ヶ or ケ after it does the same, as in 今ヶ鳩.

One edge case worries me. The dictionary may cut a family name apart, as with 今野 in 今|野川. Before rewriting, I ask Knowledge::dictionaryReadings about 今 joined to the first kanji of the next word. If any reading starts with コン, I leave the word alone. So newer needs the Knowledge argument, which facing and field do not take. The apply loop already has knows at hand, so passing it in costs nothing. I only look this up for the kanji-noun case. The ヶ path does not need it.

For 丘 I keep the rule narrow. The current reading must be オカ, not fixed, and not the first word. The word before it must be a 名詞 with pos1 一般, exactly two characters long, and both kanji. Then 丘 becomes ガオカ. With a single kanji before it (松丘 マツオカ), the plain reading is just as common. After a proper noun, a name of its own, ガ is not reliable either. The two-kanji check handles the first, and the pos1 一般 check the second. It is a cheap heuristic, and 月見丘 and 桔梗丘 show why it is right most of the time.

The made-up dictionary in the tests needs a family-name entry to exercise the skip: 今鳩 read コンバト, joined to the other lookups. Then the tests should pin these down. 今 before 鷺 becomes イマ. 今ヶ鳩 becomes イマ|ガ|ハト. 今大会 stays コン. 今|鳩川 stays コン because of the family name. 今 after the particle は stays コン. For 丘, 鷺草 plus 丘 gives ガオカ, while 鷺 plus 丘 and the place name plus 丘 keep オカ.

At the level of the Pronouncer, 今鷺沢 should come out イマサギサワ and 朝顔丘 アサガオガオカ. That checks that the real tokenizer gives 今 as a 接頭詞 and 朝顔 as a 一般 noun, which I'm probably right about but should confirm when I run it.